Uninstalling leaves behind the registry values and INI entries that the installation wrote, because the uninstall run never applies any INI or registry lines at all. The uninstall should apply its own INF section's INI and registry lines, which undo the product's registrations. It must still never re-apply the installation's lines.

In DoInstallation, once the file queue is committed, step 8 runs an `apply` lambda that calls SetupInstallFromInfSection with SPINST_INIFILES | SPINST_REGISTRY. It only runs inside `if (!uninstall)`, for ProductInstall and the option sections. So an uninstall deletes files through the queue, but a DelReg or similar directive in MyProgramUninstall is never carried out. I'll give the uninstall branch its own call: `apply("MyProgramUninstall", ...)` with the same flags, chained through `result` like the others. I won't drop the condition and run every section in both modes. That would re-apply ProductInstall's AddReg and UpdateInis during an uninstall, and an existing test already checks that the menu INI line isn't written again.

The test INF needs a `DelReg=Unreg` line in MyProgramUninstall, plus an Unreg section that names the Program value. The uninstall test should check that Software\Test Program is gone. It should also check that Driver still reads "installed", which shows that only the uninstall section's lines ran and the option 3 registry lines stayed untouched.